The read-only text boxes, such as the money and deals-left boxes on the card table and the amount, name and result boxes in the hall of fame, are disabled line edits. Qt draws them in washed-out disabled colours, so the player sees grey text instead of the colours the form sets. Also, a very long text, such as a corrupt score-file line, makes the box lay out the whole string. The boxes should stay read-only but show their text in normal colours. A text too wide for its box should show its end, as before, without the cost of the whole layout.

Today every box that the game only writes into is a plain QLineEdit that the forms disable. Form7's fileBoxes() hands out QLineEdit pointers, the score file is read and written through them, and the tests assert that each box is not enabled. Disabled is the right behaviour: no focus, no editing. But a disabled QLineEdit draws with the Disabled colour group of its palette, and the style greys it. The colours the forms set through the toolkit's setColor go to the active group, so the player never sees them. A second cost: setText on a line edit lays out the whole string, and the score file can hold a line of any length.

I could keep QLineEdit and copy the active colours into the disabled group wherever the forms set them. But the palette changes from more than one place, and nothing would cap the layout of a long line. So I want one small widget, toolkit::EditBox, that the forms use in place of those line edits. It keeps the text, frame and alignment itself. When visible, it draws through a child QLineEdit that takes no focus, no mouse and no context menu, with maximum length lifted and its palette's disabled group made equal to the active one. The outer widget stays disabled, so nothing about read-only behaviour changes, and text() returns the full stored string rather than what is drawn. The child is built only when the box is first shown. A hidden box only marks itself stale, and showEvent catches up. Palette, font and resize changes pass through to the child.

For long texts: a line edit given a text leaves its cursor at the end, so of a text wider than the box only the end shows. Up to 1024 characters I pass the text whole. Beyond that I take ever larger tails, four times longer each step, until one is wider than the box or reaches 65536 characters. That tail is the only part laid out. Taking a tail can split a surrogate pair, so a leading low surrogate must be dropped. A tail as long as the text means the whole text.

Elsewhere: Form7 and Form1 declare their boxes with the new type, and the score-file reader and writer iterate EditBox. The toolkit's isEditBox must recognise EditBox so colour handling still treats these as edit boxes. The tests that gather box texts and the opening-view check switch their casts. The QLineEdit includes they no longer need can go.

The test should show that an EditBox looks exactly like an enabled QLineEdit. I put an enabled reference line edit with the box's geometry, font, palette, frame, alignment and unlimited length in the same parent and give it the same text. Then I compare a grab of the box with a grab of the reference after hiding the box. Rows cover money in 3-D on the table, deals left flat, an amount, a name too wide for its box, an empty result, and a 100006-character line in both the money and the amount box. That long line uses em dashes, which are a whole number of pixels wide, so the visible end lands on the same pixels whether the whole line or only its tail is laid out.